The "Add File" dialog and the folder scan for music files use a fixed, hand-written filter. It can drift from the source formats the converter actually reads. When a format is added, the dialog should offer it automatically, both in the overall "music files" entry and in an entry of its own.

Today the dialog takes kMusicFileFilter, and MusicFilesIn takes MusicFilePatterns(). Both are fixed lists kept apart from the kSources table, and kSources is what FindSource actually accepts. Each new row in that table therefore needs matching edits elsewhere, and those are easy to forget. I want the filter to come from the table. So each SourceRow gets a display name for its dialog entry, and a header-declared function builds the "Name|patterns|...||" string from Sources(). The folder scan can then read the first entry's patterns, rather than keeping a separate pattern list.

Rows can share a name. .flac and .oga are both "FLAC Files", so entries must group by name and keep the order of first appearance, not give one entry per extension. I'm also reordering .mp2 ahead of .mp3 in the table, which changes the order of the named entries. The string should lead with the combined entry covering every extension and end with "All Files (*.*)|*.*||". A test should pin that exact string: the order, the FLAC grouping, the commas in the listed names, the semicolons in the patterns, and the double bar at the end. Whether the old constants are still used anywhere else needs a look.